The unit tests for the screen machine, option parsing and game random sequences are padded with long runs of one-field-at-a-time assertions. For example, a successful parse spends seven separate checks to confirm the resulting options, and the list of bad argument sets takes a line per entry. This makes the tests hard to scan, and it hides which facts belong together. I want each group of related expectations stated as one check, with failures still showing the values involved where that helps. Nothing the tests cover today should be lost, and other test files should get the same treatment.

Today the tests check every fact on its own line. `EmptyAndDeepStacks` checks `GameState` and `GameStep` separately after `ReturnToPreviousScreen()`. `FrameRateRule` calls `MeasuredFrameRate` twice in two checks. `ParsesAndRefuses` compares seven fields of `options` one at a time, and `SequencesForFixedSeeds` ends with three checks that together describe one outcome: the reseeded first value and the observed range. Each group is really one statement about the code under test, so I want to write it as one.

For groups where the actual values matter on failure, I'll compare a `std::tie` (or `std::make_tuple` when a call result is involved) against a `std::make_tuple` of expected values. gtest then prints both tuples, so no diagnostic is lost. The options group fits this well. The element types need care. The string fields should be compared against `std::string("a:b.png")` and `std::string("gray2")` rather than bare literals, so that the expected tuple holds strings and not `const char*`. The seed stays `4294967295u` so it matches an unsigned field. The file then needs `<string>` and `<tuple>`. The `ASSERT_EQ(2u, options.shots.size())` must stay ahead of the tuple, because the tuple reads `options.shots[1]`. For the random test, `GameRandom()` is called exactly once inside the tuple right after `SeedGameRandom(0)`, so the sequence consumed is unchanged. I should check that `least` and `most` compare cleanly with `0` and `GameRandomMost`.

For trivial pairs, like the state/step check after an empty-stack return or the two frame-rate results, a single `EXPECT_TRUE` with `&&` is shorter. The printed values there carry little information. That trade-off is acceptable only where the expected values are obvious constants. I'll keep the existing comments, including the one explaining the frame-rate rule.

The bad-argument table is a list of short brace groups, and the formatter spreads it one per line. I'd rather pack it into a few lines and fence it with `clang-format off`/`on`. The `on` marker goes just inside the loop body so the body is still formatted normally. The loop itself is unchanged: each set must still yield `ParseResult::Error` and a non-empty message, tagged with `bad[0]`.

The same consolidation applies across the other test files: the race countdown and exit-icon tests, the presentation tests (byte loops become vector comparisons), and the textured-triangle tests. Each needs `<tuple>` where tuples appear. There is one subtlety with `&&` inside a check. A merged `ASSERT_TRUE(Pass() && Pass())` short-circuits, so the second pass is skipped if the first fails. That is fine, because the assertion aborts in either case. The point to keep in mind is that the tests should pin down exactly the same facts as before, only grouped.